Short message and question boxes come out too narrow for their title. The Korean-only tips notice "for only Korean" shows its caption cut down to "Kel…nda". Every message or question box the program shows should be wide enough to show its whole caption in the title bar.

In WindowLaunchUi, ask and tell fall back to QMessageBox::question and QMessageBox::information whenever no prompter is set. Those static helpers size the box to fit its text, not its title. A short text therefore gives a box narrower than the caption, and the window manager elides the title. The prompter path already goes through MessageBoxPrompter::ask. There I can fit the caption before exec, but the static fallbacks skip that step.

I don't want to patch each call site. Instead I'll route the fallbacks through ShowMessageBox from settings/MessageBoxes.h, which builds a QMessageBox with the icon, buttons and default given and then fits the caption. The other callers change the same way, including cmdTips_Click, the settings page, the download ports, the update check and the start-up error. That keeps one place to fix. ask still returns true only for Yes. tell ignores the answer. A test should show a short message, a question and a directly shown box, each with a short and a long title. It should check that the box is at least the bold caption's width plus some margin.